A sheet records whether a paper size was chosen in two places: the paper value in its page setup and a separate "given" flag. The two can drift apart. I want the paper value alone to decide whether page setup is written, with unchanged output.

Today `write_page_setup` emits the setup record when `paper_given`, `landscape_given`, a header or a footer is present. The only place that sets `paper_given` is `Sheet::SetPaper`, which also stores `setup.paper`. `SetPaper` refuses anything outside 1 to 117, so any paper it stores is nonzero. That makes `sheet.setup.paper != 0` carry the same meaning as the flag. This holds only if `PageSetup` starts with paper at 0, and I still need to check its default. If the default were nonzero, every sheet would gain a setup record.

I am keeping `landscape_given`. Portrait (false) is a real choice a user can make, so that flag cannot be read from the value. Once the field leaves `SheetData`, the compiler flags any other reader of `paper_given`.

Tests should cover three cases. A sheet with no setup calls writes no setup record. `SetPaper(9)` writes one. A refused `SetPaper(0)` or `SetPaper(118)` leaves the sheet without one.